Opening the fingerprint panel on the admin form makes the window taller and centres it again, but closing the panel shrinks it and leaves it sitting too high instead of back in its usual place. A window placed before the system has drawn its frame can also end up with its title bar pushed past the screen edge. Windows can be made wider but not taller, so grids scroll their rows while the screen still has room for more. Windows should be centred after any height change, keep room for their frame, and be able to grow in both directions within their area.

Today SetFormHeight decides whether to re-centre with a test that is true only when a designed height was already set and the new twips are greater than FormHeight. A window that shrinks keeps the position it got while it was taller, and that position was raised to fit the larger height. Closing the enrollment panel shows this plainly. The fix is to re-centre on any change of height, which means testing for "not equal" instead of "greater than", and updating the comment in the header to match. The SetFormHeight comment also changes to explain the shrinking case.

CenterForm centres the frame geometry in the screen's available area, lifts it by AboveMiddleTwips, and clamps it at the area's left and top. Before the window is shown, or on a platform that draws no frame, the frame geometry is the same as the client geometry. The clamp can then put the client's top at the area's top, and the window manager adds the title bar above that, off the screen. I want a step after the move that notices this case. If the gap between geometry().top() and frameGeometry().top() is smaller than the top of a usual frame, the frame is not known yet. In that case I move the client rectangle inside the area with the usual frame margins taken off, and leave it alone if it already fits.

The clamps need std::max on their upper bounds. If a window is larger than that inner area, the upper bound would fall below the lower one, which std::clamp does not allow, so such a window is pinned at the top-left of the inner area. The margins come from a shared UsualFrame: 8 pixels of border plus PM_TitleBarHeight on top. The same numbers are currently written out inside FitToScreen, so I am moving that calculation, and the screen-room calculation, into shared helpers that FitToScreen calls as well.

WidenForm only calls setFixedWidth with width plus pixels, then adjustSize on an MDI parent, then re-centres. There is no way to make a window taller, and the new checker rule flags a grid that scrolls its rows while its window leaves at least a row's height free. Rather than add a second function next to it, I am writing one that grows a window in both directions and making WidenForm call it with zero extra height.

The growth is bounded by the room the window has. Inside an MDI area, that room is the viewport size minus the frame extra. For a top-level window it is the screen room, further limited by the available area minus a usual frame. That second limit matters because the frame the platform shows right now may be thinner than the one it will draw later. Each dimension is kept at least at its current value, so a negative request or a window already at its limit never shrinks anything. If neither dimension changes, the function returns without re-centring. A width or height that was fixed stays fixed at the new value, and one that was free stays free. For an MDI child I resize the subwindow by the difference in size instead of calling adjustSize, which would go back to the size hint.

A test should open the fingerprint panel on FormAdmin and check that the frame's centre sits Twips(300) above the centre of the screen's available area, within two pixels. It should then close the panel and check that the same holds again. That pins down re-centring in both directions. The existing callers of WidenForm probably behave as before, but any that relied on growing past the screen still need a look.